The same hand-written work-splitting loop now lives in two places: walking tracks in the splice residue code and hashing devices in the Ableton parser. Each copy keeps its own atomic counter, spawns helper threads, runs the worker on the calling thread and joins. I want one shared way to spread indexed work over a bounded number of threads, so the copies can't drift apart and new call sites stay short.

In residue_of, the tracks are sorted largest-first into largest_first. Then an atomic counter next hands out indices to a walker lambda. SideThread helpers are created for k from 1 up to min(kTrackWalkers, elements.size()), the calling thread runs walker itself, and then every helper is joined. hash_devices in the Ableton parser has the same shape, with kDeviceHashers as the cap. I'll pull this into threads/share_out.hpp as share_out(count, max_threads, body), where body takes an index. Call sites then only say what to do with item i. A bigger pool or executor would also work, but it's more machinery than two bounded fan-outs need.

share_out has to keep the current behaviour. The caller thread takes part in the work, and the number of helpers is capped by both the limit and the count, so zero or one item starts no helper. All helpers are joined before it returns, because the code after it reads each and the device content_hash values. Items are still claimed in order, so largest-first keeps its meaning. After the switch, the atomic, memory and side_thread includes should go in both files. Tests should check that every index runs exactly once when count is 0, 1, below the cap and above it, and that the residue output still has later tracks winning on repeated Ids.